The beam program does not keep track of the user's work. Opening another data file silently throws away whatever was typed since the last save, and nothing shows that there are unsaved edits. Every file dialog also starts in a default folder rather than the one the user last worked in. I want the program to ask whether to save changes before a different beam replaces the current one, and to refuse the switch if the user cancels or the save does not happen. Opening and saving should count as a clean state. File dialogs should start in the last folder used.

At present SaveDataExecute and OpenDataExecute are void slots that do all their work inline. The save path flushes each page's grid with sgDataSet, asks for a name through askFileName, serialises, and writes with replaceFileContents. The open path asks for a name, reads the bytes, parses with ReadBeamData and applies the result. Each failure shows a message and returns. Nothing records that the beam is now in a saved state. Nothing asks about unsaved work before the tables are replaced, because the open slot goes straight to the dialog. askFileName sets the filter, suffix and proposed name but not a starting directory, so the dialog opens wherever Qt's default puts it.

The header is gaining machinery for unsaved work: markBeamSaved, maySwitchBeam, a snapshot of texts kept in m_savedTexts, and openBeamFile for the command line, drag-and-drop and the recent list. For maySwitchBeam to offer "save first", it needs to know whether the save really happened. So I split the save body into a bool saveBeamData and leave SaveDataExecute as a thin wrapper that discards the result. Every early return becomes false, and the success path returns true. The open side works the same way: loading moves into bool loadBeamFile(fileName) so that openBeamFile can reuse it without the dialog. OpenDataExecute then first calls maySwitchBeam, returns if the user keeps their work, and only then shows the dialog. I put the question before the dialog rather than after it, so that the user is not asked to pick a file that will then be refused.

Both success paths call markBeamSaved(fileName) after the data is in place. For opening, that means after applyBeamData, the span text and the sgDataSet refresh, so the snapshot matches what is on screen. For saving, it comes after m_beamFileName is set and the console message is written. A failed write or an unreadable file must not reset the saved state. The existing early returns already keep markBeamSaved from running in those cases, and the message that says the data is not changed stays true. I keep m_beamFileName as it is. How it relates to the new m_beamFile probably needs a look in the document source.

For the last folder, askFileName reads "files/lastFolder" through openAppSettings, the same helper ConsolePane now uses in place of a bare QSettings. It applies the folder only when it is non-empty and still a directory, so a deleted or unmounted folder falls back quietly. It writes the setting only on an accepted choice, using the absolute path of the chosen file's folder. I call setDirectory before selectFile so that the proposed name lands in that folder. A cancelled dialog leaves the setting untouched.

In other places, the constructor connects the grid, count and span edits to a queued showUnsavedMark and calls markBeamSaved with an empty name. The GUI tests need an answerSaveQuestion hook wherever a save question may now come before the file dialog.

The tests should pin down the following. A fresh window shows the "без имени[*]" title and is not marked modified. Clearing a table and then opening a file produces two modal dialogs, the question and then the file dialog, and the load still succeeds. A cancelled or failed save keeps the work marked unsaved, and a successful open or save clears the mark. Ideally a test also checks that a second dialog starts in the folder of the first choice.